The converter handles exactly one document per run: a single input plus `-o`, and giving two inputs is rejected as a usage error (exit status 2). Converting a folder of documents therefore means one process per file. I want batch mode. It should take several inputs and write them into one output directory given with `-d`, with optional parallelism via `-j N`.

Each document should get its own page and its own media folder named after it. Documents with the same name must not overwrite each other. One bad input should be reported without stopping the others, but the run should still fail. Option combinations that make no sense should stay usage errors.

Today the command line accepts one input and requires `-o`. The CLI test treats "a b -o y" as a usage error with status 2. That rule stays true in spirit: several inputs with `-o` still can't work, because `-o` names a single file. So I move that case into a new batch group of usage errors alongside the new conflicts. Those are `-o` together with `-d`, a `-j` of 0, and a `-j` that isn't a number ("two"). All of them must exit 2, like the existing usage checks.

The core of batch mode is naming. A page is written as "<stem>.htm" in the `-d` directory, and its image references have to point at a sibling "<stem>_media" folder, so "src=\"media/image1.png\"" becomes "src=\"report_media/image1.png\"". When two inputs share a stem, as two "report" package folders do, the second becomes "report (2).htm" with "report (2)_media". The tricky part is `-j 2`. If names were claimed as workers finish, which document gets the plain name would depend on timing. So I resolve all output names up front, in argument order, before any conversion starts. The test pins this down by writing each fixture's own directory path into its image1.png. That way the test checks both that the rewritten src matches the folder name and that each media folder holds the bytes of the right input, not just that some file exists.

Failure handling: each document's error is caught on its own, reported on the output in the form "vellumine-convert: <input>: <message>", and the rest carry on. For a missing file that message is "File not found.", probably the text the single-file path already produces; I'll check. The overall exit status becomes 1 if any document failed, so a script can tell a partly failed run from a clean one. A failed input must leave no page behind, so "gone.htm" must not exist. The page for the good input, sample.htm, must be byte-identical to what `convertPackageFolder` gives for the same package. That keeps batch output from drifting from the single-document path.

I need to look at how the current `-o` path writes media, so batch mode reuses it rather than copying it. I also need to see how output paths reach the conversion, since the media-folder prefix now depends on the chosen page name. Worker count and error collection need to be thread-safe, and I need to make sure nothing in the conversion pipeline shares mutable state between documents. The pipeline steps and fixtures are also being extended in other files, so the batch tests should rely only on the whole-document result and on the media src rewriting.